Three long-running jobs (listing found files, renaming rows, deleting from disk) each feed their results to the table with their own hand-written loop, and the loops differ. In the rename and delete jobs, a turn that starts after its deadline has already passed shows nothing, so the table can fall behind a fast worker. Every job should follow the same rules. Each turn shows at least one stretch of results. A turn reports that everything is shown only when nothing is left waiting, including results the worker sent in while the last stretch was being shown. A cancelled listing adds no rows.

Today `listFound` keeps a `pending` list and a `next` index. It refills `pending` from `found->takeAll()`, which for now holds whole batches as `QList<QList<FoundFile>>`, so the refill flattens them with another append. It then copies up to 8192 entries with `pending.mid` and passes them to `appendFiles`, checking the deadline after each stretch. The deletion and rename show functions repeat the same pattern with their own stretch sizes of 512 and 64. Each one checks the deadline in a slightly different place. Deletion checks before touching anything. Rename checks when `next % 64 == 0`, which includes `next == 0`. In both, a turn that begins late returns false without showing a single result. If turns keep starting late, the list makes no progress while the worker keeps producing.

I want a single small helper, `ResultsInTurns<T>`, built on the shared `ResultQueue<T>`. Its `showUntil(deadline, stretch, callback)` always shows at least one stretch. It hands the callback a `first`/`last` pointer range into the list it holds, so nothing gets copied. It returns true only when the queue was found empty. A `dropWaiting()` call covers cancellation. I prefer this to patching each loop in place: the three copies already disagree, and a fourth user would copy whichever one it found first. Handing out pointer ranges instead of `QList` slices removes the `mid` copy in `listFound`. It fits the rename and delete bodies as well, since both only walk their results in order.

The listing path has to change shape to use it. The queue becomes `ResultQueue<FoundFile>`, and the worker calls `pushAll` for both delivered batches and the final `walk.files`, so the results come out flat. `appendFiles` takes a `first`/`last` range. Its loop over `listedEntries` can keep pointers into that range safely, because `newFiles` lives only for the length of the call. When the work is cancelling, the show function now drops whatever is waiting instead of leaving it queued. It still returns true, and `finish` takes back the rows already added. The rename and delete show functions keep their bodies, including `BulkRowChanges` and `removeRowsDescending`, and only swap their loops for the callback.

The edge case that matters most is a stretch that runs out of time on the last result taken, while the worker has pushed more in the meantime. That turn must return false, not true, or the work ends and files are found but never listed, or renamed on disk but not on the list. Other cases need the same care. A stretch larger than what is waiting must stop at what is there. A stretch of one must still make progress. A deadline that has already passed must still show a stretch.

The test drives `ResultsInTurns<int>` directly with stretches of 1, 3 and 100. The callback pushes a 4 once 3 has been shown, then waits out the deadline. The test expects false and exactly 1 to 3 to have been shown, then 4 on the next unlimited turn. Next it pushes 5 to 8 and loops with an already-expired deadline. Every turn must add results until all eight appear. After that, a turn must say all is shown.